Two statements in the TAXII pull code are wrapped in ways that do not match the project's usual formatting. One line break splits a short expression and the other breaks an argument list oddly. Reflow both to match the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Fetcher::body`, the computation of `remaining` (a `duration_cast` to milliseconds of `deadline - SteadyClock::now()`) is split after the `=` even though it fits on one line under the wider column limit the project probably uses. In `taxii_pull`, the call to `pull_pages` breaks so that only `counts` lands on the continuation line. That is probably not what the formatter would produce. I join the first statement onto one line. For the second, I break after the `join_url(...)` argument so that `conn, counts` sit together on the aligned continuation line.

This is purely a layout change. The expressions, argument order, the timeout check that throws `PullTimedOut`, and the catch block that calls `report(counts)` before rethrowing all stay exactly as they are. No test needs to change. The existing pull and timeout tests should still pass, and running the formatter over the file afterwards should leave it unchanged.